The generation-rotation test that injects a rename failure at each step does not use the fixture's normal setup and check. It builds a second copy of the starting files inside the fake file services' private tree, reads them back one path at a time, and counts the fake's paths by hand to catch extra entries. So this test checks the fake's tree, not the real "bk" folder the other tests check. It should set up and compare the real "bk" folder like the others, with the fake only injecting faults. The fixture's folder marker for listings is not needed and can go.

Today the fixture's StartOver clears "bk" and writes each listed entry, creating a directory when the content is the "<dir>" marker. Contents walks the top level of "bk" with a directory_iterator and reports folders as that marker. FailureAtAnyStepPutsEveryNameBack works around all of this. It calls StartOver with no files, builds a FakeFileServices, and AddFile's each "before" entry into the fake. Those paths are mapped into the fake's own temp root, so the real "bk" stays empty. Afterwards it rebuilds a Listing through fake.Content and counts entries of fake.AllPaths that don't end in '/'. That is the only way it can spot leftover files. The check is a second version of Contents, and it needs std::count_if and <algorithm> only for this.

The root cause is that the fake always moves paths under its own root, through Place, which strips colons and leading separators. So I will give FakeFileServices an explicit constructor flag that leaves paths alone, defaulting to the current mapping so other users keep the current behaviour. When the flag is off, Place returns the path as given. The failure test can then call StartOver(before) to write real files, create the fake with mapping off, register the rename fault on Bk(pszFailing), and compare with EXPECT_EQ(before, Contents()). I considered teaching Contents to read from whichever services are active, but that pushes fake details into the fixture. Letting the fake work on real paths is the smaller change.

With the test no longer needing the "<dir>" entry form, I will drop FOLDER, the directory branch in StartOver, and the is_directory check in Contents. Contents will build its listing from ListTree(m_bk), reading each name with ReadFileBytes. I still need to confirm whether ListTree goes into subfolders and how it names their entries. That decides what a stray folder would look like in a comparison. I also need to check that no other test in this file still passes "<dir>" entries. The comment on Listing should then say files, not entries.

The edge cases stay as they are. When the failing name is ".new" for type 1, the test still skips that combination. Each scenario still expects exactly one log line starting with "  世代の名前変更に失敗しました " followed by the failing path. What the test now pins down is stronger: after a failed rename at any step, the real "bk" folder holds exactly the starting files with their starting contents. I also want to make sure the fake's fault matching still compares Bk(pszFailing) correctly once paths are not mapped. It probably runs through Place too.